The Slack twin only handles conversations.history, api.test, auth.test and chat.postMessage. Clients that look up a channel, list channels, read members or thread replies, or mark a channel as read fail against it. The twin should also serve conversations.info, conversations.list, conversations.members, conversations.replies and conversations.mark, so these clients can be exercised without real Slack.

This header declares one handler per operation in the slack namespace, each taking a twin::Ctx&, and names them Handle_iv_op_ plus the HTTP method and the dotted path with underscores. Right now the only conversations handler is history. The missing endpoints have no handler, so requests to them probably either fall through the router or fail. I am adding declarations for info, list, members and replies as GETs and mark as a POST. That follows the existing pattern, where mark is a write like chat.postMessage. Keeping the odd iv_op prefix makes the new names line up with the generated-style naming the router probably expects.

The definitions still need writing, and the route table still needs entries that map each path and method to its handler. Both live elsewhere and need a look. Tests should check that each new path answers with a Slack-shaped ok response. They should also check that replies and members respect the conversation they are given, that list covers the channels the twin knows, and that mark changes what later reads report. A GET sent to mark, or a POST sent to the read endpoints, should be handled the same way the existing routes handle a wrong method.